Linking one component under another in the editor's forest (for example "hand" under "arm") should report a model change only. The current pose belongs to the components and should survive the link. There is no test case covering this, so the expected change notifications are not checked.

The data-driven test table lists editor operations along with the change flags each one should raise: creating a new animation raises ChangeDocument | ChangePose, and reloading the model raises ChangeModel | ChangePose. Re-parenting a component through Forest().Link has no row. That leaves it unstated whether linking resets or invalidates the pose, and a regression that starts emitting ChangePose there, or drops ChangeModel, would go unnoticed. I'll add a row that finds "hand" and "arm" with Forest().Find, links them, and asserts with QVERIFY that Link succeeds. I'll expect only ChangeModel, and a comment will note that the pose stays with the components.

I'm reusing the existing table instead of writing a standalone test. That way the shared harness checks the exact flag set and the undo/redo behaviour the other rows get, and the leading true follows its neighbours. I'm assuming the robot fixture includes both "hand" and "arm". If Link currently signals ChangePose too, the emitting code in the forest will need adjusting so that this row passes.